The tmp folder's file names are spelled out in many places, each with its own string building: upload and attach lists, calendar exports, config caches, virus-scan files, temp and claimed copies. Nothing can tell reliably which names belong to us. The naming rules should live in one place so every writer uses the same names and other code can recognise them.

Right now ClaimedUploadList claims an upload list by renaming it to the path plus ".import." plus the pid. That infix is a literal typed here. Elsewhere the same kind of work happens with other inline pieces: ReplaceListFile appends ".tmp." and a pid, and the list paths are joined from user id, "_", number or compose id, and a suffix. Since the names are scattered, nothing can reliably recognise a claimed copy as ours. Some of the other writers are moving to shared helpers in common/attach/window_names.h, so this file should also take its infix from there, as window_names::kClaimInfix, instead of keeping its own string.

I keep the same shape: base path, infix, getpid(). The rename and the clearing of claimed_ on failure stay the same. I am only changing where the infix comes from, so I have to check that kClaimInfix still holds ".import.", or else any leftover claimed files need a look. A test should check that the claimed name equals the path plus kClaimInfix plus the pid, and that whatever recogniser window_names offers probably accepts that name.